Each attempt handler in WebDAVClient repeats the same steps before telling a request's delegate anything: lock the client, find the running attempt, keep the request, fetch the delegate. That copying is easy to get subtly wrong. Separately, the class comment never says that a request challenged before any credentials were accepted is sent again in full, so a PUT uploads its file twice. Callers should learn that a cheap first listing avoids it.

Today the handlers that handlersForAttempt builds, didSendBodyData among them, each lock the weak client, ask runningAttempt for the attempt, copy the request's shared_ptr, and call the delegate if one is still alive. I want one static helper, tellDelegate, that takes the weak client, the attempt number and a std::function that receives the delegate and the request. It has to be static rather than a member because the handlers only hold a weak_ptr, and the client may already be gone when they fire. It must keep the same guards in the same order: a destroyed client, an attempt that is no longer running (for example after cancelRequest, or after a retry with credentials replaced it), and an expired delegate all mean silence. It must also still copy the request pointer before calling, so a delegate that cancels from inside the callback does not drop it. Using std::function means the header needs <functional>. A template would avoid the indirection, but it would put the body in the header for no real gain.

In the class comment I should state that until a challenge has been answered, a challenged request goes out again whole, including a PUT's file. That is why the benchmark lists "/" first. Behaviour stays the same, so the existing client tests on progress and challenge handling should still pass. It is worth checking that progress is still reported and that nothing reaches a delegate after its request is cancelled.